Building a flight board's answer is slow. Converting each raw value to its unit's number takes about half of that time, because the value is formatted to text and parsed back. Conversion should be fast, and the JSON numbers must stay bit-for-bit the ones DataUnit's text shows.

Today Snapshot::inUnit returns the raw integer when the scale is 1. Otherwise it calls unit.format(raw) and parses the result with std::stod. That round trip through snprintf and stod is where about half of a flight board's answer goes. For scales such as 0.001 or 1e-7, the scale is exactly one step of the unit's decimals. In that case the shown decimal number is raw / 10^decimals. Both raw and a power of ten up to these sizes are exact doubles, so one IEEE division gives the double nearest that decimal, which is what stod of the text yields. I build the step by repeated multiplication and take the fast path only when unit.scale() equals 1 / step. Any other scale keeps the text route, so correctness never rests on a guess.

The test should cover every unit of every device's rows, not only the flight board's. It should check raws at 0, ±1, INT_MIN, INT_MAX and a spread of pseudo-random values. For each one, the result must be a float that equals stod(unit.format(raw)) exactly. The header comment needs to explain why the division is exact.